Setting page breaks on thousands of Calc rows is slow. Each row today costs its own queued steps, and its row object is held until the batch runs. To keep that bounded, the work is split into runs of 200 rows. The goal is to set one property on many indexed elements of a collection as a single batched step. The cost should no longer grow with the row count, and the office should not hold thousands of objects alive.

Today SetRowBreaksCalc goes through QueueRowsProperty. For every row that helper queues a getByIndex call on the rows collection plus a Set of IsStartOfNewPage. Every one of those results is a step whose object stays alive until Run. That is the reason for running the batch every kRowObjectsPerRun rows and re-fetching getRows each time. The cost is in the step count and in the objects that are kept. A fixed chunk size only hides it. I will add a step kind to TOleBatchStep, SetEach, and a matching TOleBatch method. It takes the target, a property name, the indexes packed into one array and one value. When it runs, each element is fetched, set and dropped right away, so nothing piles up. The enum value goes at the end. The UNO backend's kinds table then has to grow to include 4, and the office side probably has to handle that code too.

Tests should check that the steps come out in the right order: a getByIndex for each index, then the set on that element. In the real office, the value should be converted to the property's type the way a single Set would do it, and a property name given in different letter case should still work. Template anchor reads can also fold into ReadCalc, so they share one Run with the other reads.